Straightening a tilted photo turns it onto a larger canvas. The corners that the turn leaves uncovered come out black. When the crop frame reaches into those corners, black shows up along the edges of the cutout and the finished ID photo, even though the photo never had any black there. Every crop path should fill those corners from the photo's own edge. The on-screen preview of a pending rotation may keep its black corners.

Today the crop paths use _warp_rotate to turn the source. That fills the uncovered corners with black: the Slot test expects pixel (0,0) of apply_rotation_once to be black, and one_click_crop straightens onto the _warp_rotate canvas. When a wide frame, or a low head with 一寸, pushes the crop into those corners, the black ends up in the crop region and from there in the cutout, the save and the print. I want every path that crops from a turned picture to take the corners from the photo's edge instead. That means the automatic crop, one-click straightening, apply_rotation_once and the source the manual mode works on, probably by replicating the border through a shared _turn_crop_source. The canvas view, rotated_by_pending, keeps black, because it only shows the rotation.

In this file I pin the one-click case. A plain 400×300 image with a faked 9° angle and a whole-image crop rect must come out straightened, at the same size as _warp_rotate's canvas, and exactly plain with no black. The other tests that compared against _warp_rotate need to switch to the new turned source.